The list benchmark's Ctrl+End measurement no longer fits how lists work. A fresh list can now learn its row count after the fill, place placeholders for rows not yet read, and read the last page at its place. The current measurement stops once every row is fetched. It also says nothing about whether the count was still on its way when the key was pressed. Please make it stop when the last row is current and actually read. Report how many rows were read in order and whether a count was pending. Also measure Ctrl+End pressed only after the count has arrived, so the two cases can be compared.

Today ctrlEndFresh fills the list of all documents and focuses it. It then sends Ctrl+End press/release pairs, processing events after each pair. It loops until Rows().FetchedAll() is true and the current row is rowCount() - 1, capped at 100000 presses or 120 seconds. That condition assumes reaching the end means reading every row in order. With a counted list the model can hold placeholders up to the counted total and read only the last page at its places. FetchedAll may then never become true, or becomes true only by waste. So the loop either spins to its limits or measures the wrong thing.

I define the end as the current row being the last one and Rows().Known(last) being true, so the last row is really read and not a placeholder. While a count is coming, rowCount is probably still the fill's partial size. So after each press I wait in short processEvents slices while CountComing() is true, bounded by the same 120 s. Only then do I check whether we are at the end. A press made before the count arrived should then land at the end once it has. I record CountComing() before the first press, so the report shows which case the run hit. I also report RowsRead(), to show how much was read in order rather than jumped over.

The second variant takes a counted flag. Before focusing and before the meter starts, it waits for the count to arrive. Then it restarts the timer, so the count's own time is not included. It reports under a separate name, list_ctrl_end_counted, which keeps the existing fresh figure comparable. I set up LoopGapMeter after that wait so the gaps cover only the presses. main calls the function twice in a row, fresh then counted. Each call runs applyAllDocuments first, so the second starts from its own fresh fill. I should check that this refill really starts a new count rather than reusing the old one.

Edge cases: an empty list makes last equal -1. currentIndex().row() is then -1 and Known(-1) must be false, or the loop ends at once with a misleading result. If Known(-1) behaves differently, the press limits still end the loop, but it is worth a look. The count may also never arrive, for example with no count query for this filter. Then CountComing() is false from the start and the loop stops once the last row it has is current and known, without the old loop's wait for FetchedAll.

What the output should pin down: rows equals current_row + 1 in both variants. count_coming_at_press is 1 for the fresh run when counting is slow and 0 for the counted run. rows_read_in_order stays well below rows when the jump works. The press count should be small.